When a store is copied over the server and back into a folder, the round-trip test only checks ordinary records. Password fields are meant to be kept sealed on the server and in plain typed form in a folder. Nothing currently proves that a copy seals a password on the way in and opens it on the way out. Without that, passwords could end up unusable or held in the wrong form. The round-trip test should pin down both sides.

The copier is getting logic for sealed fields. A text field that `d.sealed` marks is opened when the source dialect seals fields and sealed when the target dialect does. The width check in `unfit` now measures the opened text, so a sealed value that is longer than the field's width is not rejected when its opened text fits. I want the existing round trip, folder to server to folder, to confirm this end to end. The `storedText` helper reads raw column values, and that is what I need, because going through the engine would hide the stored form.

Today `storedText` hardcodes the `main` schema. The USERS table lives in a `users` schema, so I am adding a trailing `schema` parameter that defaults to "main". Existing callers keep working unchanged. I am not writing a second helper.

The test checks two things. In the middle (server) engine, the PASSWORD of row 1 must start with the seal prefix `$tbx1$`, which I test with `find` returning 0. In the last folder, the same row must read back exactly as "pw", with no prefix and no padding. I assume the fixture seeds user 1 with password "pw". That needs a look before I rely on it.